When a batch of invoices is printed and the invoice journal cannot take the rows, the user gets one error dialog per invoice, and must click through them all. The same happens when the invoices cannot be stored on their orders. For a batch, one message that names every affected invoice (or order) is wanted, while a single invoice keeps today's wording.

Today `lagra_fakturor` first calls `spara_journalrader` for the whole batch at once. If that fails, it loops over the invoices and calls `msgbox` once for each, with "Faktura N kunde inte skrivas i fakturajournalen …". The failure belongs to the batch, not to any one invoice, so with three invoices the user sees three near-identical dialogs. The later branch, where the orders cannot be updated, has the same per-invoice loop. I'll build one text instead. With exactly one invoice it keeps the current sentence. With more, it becomes "Fakturorna 2, 3, 4 kunde inte skrivas i fakturajournalen … Skriv ut fakturorna igen." The order branch gets a matching plural form listing order numbers. A small helper in an anonymous namespace joins one trimmed `Orderbild` field with ", " through a member pointer, so both branches share it. `spara_journalrad` also gains an explicit `QDate()` in its `Journalpost`, which probably needs a look so the aggregate init stays clean.

The test fills three orders and creates RAPP.MDB with only an unrelated table, so the journal write fails. It runs F7 with a batch answer, checks that three print jobs were made, then pins down three more things. Exactly one dialog mentions the journal failure. That dialog starts with "Fakturorna 2, 3, 4 ". All three orders are still in state "2", so the next run prints them again.